The capture state for HCI traffic is shared between the threads that record packets and the writer thread that feeds a pipe. Today it holds a plain std::mutex, and the only record of which fields that lock protects is a comment saying "the rest is under lock". That comment is already wrong: a pipe's writer reads the format and the sink without the lock. Nothing checks lock discipline at compile time. The goal is for Clang's thread-safety analysis to cover this structure, so that a field touched without its lock becomes a build warning instead of a data race that only shows up at run time.

HciCapture holds a std::mutex named lock and a std::condition_variable named wake, plus one comment on format saying everything after it is under the lock. That comment is too broad. The start sets format, sink, application, pipe and startMicros under the lock, but the pipe's writer then reads them without taking it. Marking all of them as guarded would make the analyzer flag the writer's normal reads. It would also push people toward wrapping those reads in the lock or suppressing the warning. I'm moving those five fields together and giving them their own comment that states the actual rule: they are set at start and only read while the writer runs. I'm leaving them unannotated.

The fields that really change under concurrency get TARNEXIO_GUARDED_BY(lock): open, record, records, lost, readerThere, stopping, stopBy, endDrops, queue and queued. For this to work, lock has to become the project's annotated Mutex from wire/locks.h, and wake becomes MutexCondition so the writer can still wait on it. That also means the <mutex> and <condition_variable> includes are no longer needed here. The other fields (queueLimit, onPipeEvent, writer) and the atomic capturing stay as they are.

The capture code has to follow along. Every std::lock_guard turns into MutexLock. Helpers that expect the caller to hold the lock, such as CloseSink, StopAfterFailure and AskWriterToStop, get TARNEXIO_REQUIRES(capture->lock) so the analyzer checks their callers. WriteToReader already takes the lock before checking stopping and stopBy, so that path passes cleanly. The waits on wake still need a look to confirm they use the new condition's interface. The same treatment is going into the console signal handlers and the FTM context, and it should stay consistent with them.

The main test is building with Clang and the thread-safety warnings treated as errors. It should come out clean, and a deliberate unguarded read of queue should fail the build. At run time, capture behaviour shouldn't change. A test should confirm that a pipe capture still drains its queue on stop within the stopBy deadline, and that an empty file capture still goes through closeEmpty.